When a group with ReprintOnNewPage is open and an inner group changes and starts a new page, the outer group's header is not repeated at the top of that page. For example, a region goes on but a new customer begins the page, and the page shows only the customer's header. The header of every enclosing group that is still open should repeat there, in order, above the changing group's own header. Without it, readers lose the context of the page.

Right now ReprintGroups returns at once when m_groupsChanging is set, so a page break caused by a group change never repeats anything. Otherwise it recurses into the before list, calls CheckReprint on each group until one reports Changed, forces the change on every later group, and calls PrintGroupHeaders. This is correct when a page fills up in the middle of a group. It is wrong when a change opens the page, because the outer groups that did not change get no repeated header.

I keep the normal path, but in the changing case I limit the work to the groups before the first one whose Changed is already set. Those groups are still open. The changed group and everything after it print their own footers and headers through the change logic. I collect the groups that repeat and call PrintHeader on each in order. While a change is under way I clear their Changed flag afterwards, so the change path does not take them for changed groups and print their footers or headers twice. I keep the before and after controller recursion out of the changing case, as before, since those controllers probably run their own change handling. I need to check that PrintHeader on each repeated group gives the same result as PrintGroupHeaders did in the non-changing case. Tests should cover nested groups that break and repeat together, so both headers stack at each page top and one fewer row fits. They should also cover region and customer pages where a new customer's header still comes under the repeated region header.